In the browser build, the page stops showing new graphics-mode frames when the program writes straight into video memory, as the demo's plasma does: the screen freezes even though the picture is changing. The credits screen also never shows up before the player loads its module, because that load holds the page's only thread and nothing is drawn until it ends. Player calls should appear in the event log like other events. Every plasma refresh should reach the page, and converting frames should be cheap enough to keep up.

Right now `Present` in graphics mode skips the hand-over when the screen was already shown in graphics, `vga.Generation()` equals `shown_generation_`, and the DAC equals `shown_dac_`. That generation counter probably only moves when writes go through the emulator's own paths. The plasma stores into the segment directly, as a program would on a real card, so the counter stays the same while the pixels change. The page keeps its last frame and the animation looks frozen.

A counter can't see stores made straight into memory, so I'll stop relying on it and compare the bytes. I'll keep a copy of the visible framebuffer (`kVisibleBytes` of it) in `shown_framebuffer_`. `Present` returns early only if the DAC matches and `std::equal` finds the bytes unchanged. Otherwise it copies them and hands over. Comparing 64 KB on every present is cheap next to converting and drawing, and it can't miss a change. The first present is not a problem: `shown_` is false then, so the comparison short-circuits before it reads the still-empty copy. The comparison needs `<algorithm>`.

Since every plasma refresh now produces a hand-over, the conversion has to be quick. The current path, `ToRgba(RenderGraphics(vga), rgba_)`, builds an RGB image and then widens it. Instead I'll turn the 256-entry `Palette32` into a table of packed 32-bit words in the page's byte order: R, G, B, A in memory. Then I write one word per pixel into `rgba_`, indexed by the framebuffer byte. The packing moves the palette's low byte into bits 16–23, keeps bits 8–15, moves bits 16–23 down to the low byte, and sets alpha to 0xFF. It depends on little-endian memory, which wasm has. The cast of `rgba_.data()` to `uint32_t*` needs the buffer sized first, to `kVisibleBytes * 4`. The colours must match what `RenderGraphics` produces. I still need to confirm which channel `Palette32` keeps in its low byte.

The second problem is the player. Its calls, loading the module above all, run without yielding, so a credits screen set up just before never reaches the page. The mode-switch path in `Present` already has a loop that waits until the page's drawn serial catches up, with a give-up time of `kMaxWaitForDrawMs`. I'll move that loop into `WaitForDraw` and reuse it. The new `OnPlayer` hook logs a "player" event with the entry number and whether it was called, plus the error code for entry 2 only. Then it calls `Present(pc_)` and `WaitForDraw()`, so the screen as it stands reaches the page before the long call starts. The mode-switch path keeps the same behaviour and just calls the helper.

Edge cases. If the tab is hidden, nothing is drawn, so the wait stops at the give-up time rather than hanging. If `Present` finds nothing new, the page's drawn serial has probably already reached `serial_`, and the wait ends at once. The header needs declarations for `WaitForDraw`, `OnPlayer` and `shown_framebuffer_`, and `shown_generation_` goes away. Whatever calls the host's `OnPlayer`, presumably the machine's player hooks, has to be wired up elsewhere. I also need to check that `pc_` refers to the machine being run.

Tests should pin these down. A direct store into the framebuffer with no generation change leads to a new hand-over. Identical bytes and DAC lead to none. A DAC change alone still re-presents. `GraphicsToRgba` matches the `RenderGraphics` + `ToRgba` output pixel for pixel. The player event includes "error" only when the entry is 2.